Isochronous reception only works by having the controller DMA straight into the caller's locked pages. Some setups need the opposite: the controller receives into the driver's own ring, and the driver copies each frame into the caller's buffer. While no buffer is attached, the driver should keep the newest frames, in order. This should be chosen with the IsoDirectDMA registry value (0 for copying, 1 for direct). Every receive layout and the bus-reset behaviour must work the same in both modes and must free everything on close. Bandwidth booked with BandwidthForDriver = 1 should be covered too.

Today the receive tests boot the driver with only IsoRxStreamBase and IsoRxNumOfBuf in the Parameters key. IsoRxLayoutTest runs eight combinations of stream base, mode and buffer count through direct DMA only. After close it checks that the ZOIM and ZODA pool tags are back to zero. BusResetDuringStreaming is a plain TEST_F, so it also exercises only one path. Once the driver can run a stream through its own ring, none of these tests would touch that path. A broken copy or a leaked ring page would go unnoticed.

I'll give Boot a fourth parameter, defaulting to 1, and have it always write IsoDirectDMA. Because the value is set explicitly, existing callers keep direct DMA without relying on whatever default the driver picks. New cases can pass 0. For the layouts, I'd rather add a direct field to LayoutCase and list each existing case twice than duplicate the whole test body. That way both modes are held to the same frame-integrity and ordering checks. The single-buffer and 31-buffer cases and header mode 3 matter most in copy mode. The ring has room for at most kMaxAreas entries, and header mode brings its own header pages, so those are probably where sizing mistakes would appear. For the bus reset I'll add a small fixture parameterised on the mode value and instantiate it with 1 and 0. Buffers should end with status 1 and the stream should recover in both modes.

The driver side now allocates two more kinds of memory: ring pages and scatter-gather lists under ZORI, and copy-slot frame storage under ZOCP. The layout test should therefore also assert both tags are zero after IOCTL_ISOCH_CLOSE. FreeRequest on a ring entry returns early from the mapping release and frees the pages itself. That is exactly the kind of split that can leak, so the tag checks are what catch it.

Copy mode also brings behaviour that direct DMA cannot have: the ring keeps running with no caller buffer attached. The test opens a stream, streams once so that buffer 0 stays attached, then runs for 3000 * kMs100ns, roughly nine frames per the planned comment, with nobody waiting. Buffer 0 should take the next frame with status 0. When buffer 1 is attached, its frame number should be more than three past buffer 0's, because older queued frames were overwritten. Buffer 2 should then hold exactly the next frame, previous + 1, so ordering out of the queue is pinned down. I'm relying on CheckFrame returning the frame number; that is how the existing helpers already use it.

I also want BandwidthForDriver pinned, since its accounting sits on the same open and close path. I'll set the value before Boot; Boot's CreateKey on an existing key should be harmless. The test opens with 250 payload quadlets at S400, which by the formula in the comment costs 1015 units, so LocalCsr.BandwidthAvailable should drop from 4915 to 3900. A second open with 2048 quadlets at speed 0 should return a successful IOCTL status but report KX1394_ISOCH_NO_RESOURCES. Closing the first stream should restore 4915.

Beyond the tests, the header and mapping code need the copy-mode fields, and MapRequest needs system views of the locked chunks so the worker can copy from the system process. BuildProgram should walk chunk sizes stored on the request, not recomputed ones, because ring entries chunk differently from caller buffers. A benchmark comparing the two modes would help show what the copies cost.